The C++ sources of the Python binding and the measured-file reader are wrapped at a narrower width than the project now uses. That leaves many short statements split over lines and trailing comments misaligned. Re-wrap them at the wider limit so the code reads consistently and later diffs show only real changes. Behaviour must not change.

In this file, `reading_options` throws `py::value_error(problem)` on a line of its own under the `parse_column_choice` check. `gives_list` spreads a one-expression body over three lines. Both fit on one line under the wider column limit. The same narrow wrapping appears elsewhere: the `measured_item` declaration in the header, the `open_measured_input`, `read_measured_input` and `read_regular_input` signatures, `read_stop_text`'s argument list, the long error-message concatenations in the array conversion code, and the trailing comments on `MeasuredFile`'s members. I want one formatter pass over all of them rather than hand edits, so the whole tree follows a single rule. Fixing only the lines I happen to touch would leave the style mixed.

This is whitespace only. Every token, condition and message string must stay exactly as it is. That includes the nested ternary that picks "booleans", "complex numbers" or "text", where only the alignment moves. The existing tests should pass unchanged. A build plus the current Python suite is enough to pin this down. No new test is needed beyond checking that the error texts compare equal.